The plot frame handles opening, saving, templates and layout, but it does not compute its views yet. Its processing of the mass spectrum and the chromatogram passes the data through unchanged. Smoothing, baseline and peaks are never applied, no peaks are labelled, and the property pages (units, percent Y, fix/auto Y, smoothing, baseline, peak detection, chromatogram kind, chart/data, ranges Clear/Update, the tool bar buttons, 2D/3D tabs) are not connected to anything. The frame should compute what each view shows through its processing chain, label peaks, and carry out what every control does, including the 3D waterfall. Until then the frame cannot be used for analysis.

Today ProcessMass and ProcessChrom are const inline functions that return their input unchanged. The chromatogram kind is a bare int ChromKind on the frame, with a comment naming 0 as TIC and 1 as BPI. UpdateFromOptions only pushes MassOnly, the chromatogram grid headers, the appearance file, FixY and AutoY into the views, under fSpOpt->Locked, and then notifies kTemplate. Nothing ties the property page controls to the options or to a recomputation. The views have no peak marks or data-row selection, and the frame has no 3D page to feed. The frame header itself says the window adds the controls. That leaves the logic spread over the window, where it cannot be tested.

I want the controls' state to live in the frame as a FrameControls value with a ViewControls half per view (ViewOf picks the half). Each user action becomes a Set… method taking the view it belongs to: units, percent Y, fix Y, auto Y, smooth, baseline, peaks, SG degree, auto threshold, threshold, method, sensitivity, minimum height, distance and area, and see-FD. Each does nothing when the value is already the control's. The chromatogram kind moves into Controls.ChromKind and the bare int goes away. The window then only binds widgets and listens for two new Change bits: kControls for the pages and kWaterfall for the 3D traces.

UpdateFromOptions has to mirror the options into the controls by going through those same Set… paths, so that every change has the effect a user's change would have. The danger is that each handler writes back into the options through StoreOptions while the options are only half copied. So the options stay locked for the whole run and StoreOptions does nothing while locked. Redraws are deferred through an updating_ counter and the pendingChrom_, pendingMass_ and pendingIniPos_ flags, then run once at the end. Spin edits reach the options at once but start no recomputation. I'd rather do that than recompute on every keystroke.

Building the selected-ion chromatogram is costly. A zoom on the mass view leaves its ranges untouched, so I cache the selection the raw chromatogram was built for as a ChromKey: mass zoom mode, kind and the weighted ranges, compared with a defaulted ==. ShowChrom then skips rebuilding when the key is unchanged. Clear must reset chromBuilt_ and the waterfall, and notify the views that their peaks changed. ShowChrom fails in several cases: no scans, a largest total of 0 in percent mode, the user stopping it, or a floating-point error. In the last case the run's chromatogram is written to "exception2.txt" in the current directory and the user is told. ShowSMass with chromatogram ranges sums them weighted and stores the sum as the CMass. Mark text is the X of the first peak at that point, to one decimal. It is empty off a peak and in an empty frame. Adaptive labels ask MassChartScale for the chart's scale and fall back to 800 x 400 showing the whole spectrum.

Beyond this header, ChartViewLogic gains OnChartVis, OnButton, MarkText, the marks' visibility, PeaksChanged and the data-row selection. The frame wires these in Initialise and clears them in the destructor, so no callback reaches a dead frame. The local BusyWhile helper leaves the frame's source. The shared test fixture moves into FrameFixture.h so the new control tests can reuse it.

Tests should pin down several things. UpdateFromOptions redraws each view once and writes nothing back to the options. Setting a control to its current value is a no-op. A mass zoom does not rebuild the chromatogram, while a change of ranges or kind does. Mark text rounds and comes out empty off peaks. Clear empties the waterfall and notifies kWaterfall. The tool bar clicks follow the visibility rule.